Fixed-function emulation has two visible mismatches with Direct3D 9. First, point sizes: when the maximum point size is set below the minimum, results are unpredictable, because the clamp used is undefined in GLSL for that case. A point of size 0 (or a non-positive size) is still drawn. Vertex shaders that write no size also need the D3DRS_POINTSIZE rule. Second, a texture stage with no texture bound turns a texture read into white, where D3D passes the current colour through, separately for colour and alpha. Both should match D3D so games render correctly.

Today GenerateFFVertex has two branches for points. For untransformed vertices it builds psz from the per-vertex PSIZE or qf_ff_point[0].x, optionally applies the distance scale, and writes gl_PointSize with clamp against qf_ff_point[0].y and .z. For pretransformed vertices it clamps the raw size directly. GLSL leaves clamp undefined when the minimum exceeds the maximum, so an application that sets POINTSIZE_MAX below POINTSIZE_MIN gets whatever the driver does. Nothing handles a size of zero either. GL still rasterises something there, while D3D draws nothing.

I want one helper that emits the size statements from any size expression. It writes min(max(size, min), max), so the minimum applies first and the maximum wins when they cross. Then it discards the point when the size is not positive, by moving gl_Position outside the clip volume to z = -2 with w = 1. I write the test as !(size > 0.0) rather than size <= 0.0 so that a NaN size is dropped as well. The two vertex branches then collapse into one. psz is always declared, and the scale only applies when the position is not pretransformed. The helper needs a declaration in the header because the device side also needs it. There a vertex shader that writes no point size must get D3DRS_POINTSIZE within the limits, appended before the closing brace of its main. Using a single text generator keeps both paths in step, instead of copying the GLSL twice.

In GenerateFFPixel, a stage whose texType is zero currently sets tex to vec4(1.0). So MODULATE of TEXTURE and DIFFUSE yields the diffuse colour, and SELECTARG1 TEXTURE yields white. D3D treats an operation that reads the texture of an unbound stage as passing the current colour through. That cannot be fixed only by changing what tex holds: MODULATE with tex set to cur would square the colour. So I rewrite the operation itself. If an op reads the texture, it becomes SELECTARG1 with arg1 set to CURRENT. Colour and alpha are decided separately, so a stage can still compute alpha from diffuse while its colour passes through. I still set tex = cur in the unbound case, so any remaining reference sees the current colour rather than white.

Deciding whether an op reads the texture needs care. DISABLE reads nothing. Arg1 counts unless the op is SELECTARG2, and arg2 counts unless it is SELECTARG1. Arg0 only matters for MULTIPLYADD and LERP, the ops with three arguments. I compare against D3DTA_TEXTURE only after masking with D3DTA_SELECTMASK, so complement or alpha-replicate modifiers still count as a texture read. To rewrite the stage I make a local copy of it, and the early break on colorOp == DISABLE still checks the stage as set. The texture-bound branch keeps a const reference for the coordinate code.

One thing still needs a look: whether other parts of the pixel code, such as bump-mapping stages or result-to-temp arguments, rely on tex being white for an unbound stage. I believe the rewritten ops avoid that, but it is worth confirming.

Tests should pin the following:
- Points with POINTSIZE_MAX below POINTSIZE_MIN take the maximum.
- Size 0, and a negative per-vertex PSIZE, draw nothing.
- Pretransformed points use PSIZE unscaled even with POINTSCALEENABLE on.
- A shader without a size draws at D3DRS_POINTSIZE.
- Unbound stages: MODULATE TEXTURE, DIFFUSE gives the current colour. SELECTARG2 with TEXTURE in arg1 is untouched. LERP with TEXTURE only in arg0 is rewritten. A stage whose alpha op reads diffuse keeps that alpha while its colour passes through.